The preview benchmarks do not tell us how much memory a preview really keeps. BM_Preview reports bytes per occurrence for the bare list, but applying builds an index of the files by path, and that cost is never counted. BM_PreviewWindow reports only VmRSS growth, which includes what the run itself keeps and is only an upper bound. I want per-occurrence figures for the indexed list and for what the window's last preview holds on the heap, so we can track memory regressions honestly.

Today BM_Preview records occurrences and bytes_per_occurrence from preview.list().bytesUsed(), plus rss_growth_per_occurrence from VmRSS. Applying builds an index of the files by path, so the list grows after a preview is applied, and nothing reports that size. I can make the list build that index the same way, by calling indexOf with an empty QString, and then read bytesUsed again into a second counter. That gives the indexed figure beside the plain one. It relies on indexOf building the index and on bytesUsed counting it, which I still need to check in the list code.

For BM_PreviewWindow, VmRSS mixes in pages the allocator never returns and whatever the run keeps, so it overstates. On glibc, mallinfo2 gives the bytes malloc has handed out and not taken back: uordblks for the arenas plus hblkhd for mmapped blocks. I take that value before the loop and again after it, divide by occurrences, and get what the last preview keeps: its list, its tree rows and their on-screen texts. On other platforms the helper does not read an equivalent, so it returns 0. The counter there is then zero, not garbage, which should be documented. I guard both the include of malloc.h and the call with __GLIBC__. I use mallinfo2, not mallinfo, because the older one's int fields overflow on big runs.

An edge case is occurrences being zero, which would divide by zero. The existing counters already divide the same way, so the job presumably always finds matches. A test run should show bytes_per_occurrence_indexed at or above bytes_per_occurrence, and a positive heap_per_occurrence on glibc that sits below rss_growth_per_occurrence.